Today Orvelle drops its "syncing" state as soon as a run's report arrives, the runner times out connecting, or its connection is lost. The sync runner may still be writing the Google calendar files after any of these. A runner left over from an earlier Orvelle session is not noticed at all. Local saves of those files can then race the runner. Saves should stay blocked for as long as any sync runner is actually running, and be allowed again as soon as it finishes.

Right now TSyncControl sets Syncing to false in three places. The first is ReportArrived. The others are the start-failure path in StartSync and, probably, the helper EndWithoutReport that serves the connect time-out and the lost connection. That ties the read-only state of the Google files to the report or the channel, not to the process that writes them. The runner already holds a lock, so that lock is the real signal.

I'll give the header a replaceable RunnerLockHeld predicate, defaulting to the platform instance lock for "pellmor". A private ReleaseSyncing will replace the direct SetSyncing(false) calls: it ends Syncing only if the lock is free, and otherwise marks the control as waiting. A public PollRunner clears Syncing once the lock is free. It also picks up a runner it did not start, so Syncing is raised for a leftover process too. PollRunner returns early while a run is in progress, so it cannot interfere with an active run. I'm choosing polling over a longer connect time-out because no time-out can cover a runner that outlives its window. The GUI controller needs a timer that calls PollRunner regularly, since a cheap flock try makes frequent polls affordable.

While I'm in the header, the report-line splitting moves to the platform layer, which the runner shares. That leaves one codec, and the core header just re-exports SplitReportLines. The test should cover each way a run can end (report, never connected, lost connection) while the lock is held. In each case Syncing must stay set, the save must fail with the syncing message, and the file must be unchanged until a poll finds the lock free. A further case is a lock that is already held at the first poll.